The quantity sheet in the project window has three gaps. Adding a sub-project while the quantity page is open should first finish the page for the current sub-project: its quota rows priced and its blank row removed. After Ctrl+I on an empty leaf division and a quota code plus Enter, focus should stay on the new row, in the formula column, so the formula typed next goes into it. When a working copy is reopened after a crash, it should be recomputed so totals reflect edits whose page was never left. These need coverage so they don't regress.

Today this test file covers one path. After an edit on the quantity sheet, the result view runs the page-leave work through the project window, and the libraries stay attached on the same connection. It does not cover adding a sub-project from the quantity page, typing a first quota row into an empty division, or reopening a working copy after the program stopped. I want those three pinned, and I'll update the file's header comment to say what it covers.

The sub-project command is the RxSpeedButton1 tool button. Leaving the page is what prices the quota rows and drops the blank row. If the new sub-project is made first, GCID probably already points at it by the time anything runs, so the old sub-project keeps its blank row and stale amounts. The test uses enterCable, then triggers N15, and checks with a count on GCL rows whose ZLID starts with 'LS' that there is one blank row. It then clicks the button and expects GCIDList to hold two entries, GCID to have moved off the original, the basic-info page (PageJBXX) to be current, quotaAmount to be 2500 and the blank-row count to be zero. Checking the count before and after keeps it from passing by accident.

The focus test needs a real active window, because it reads QApplication::focusWidget. So it activates the window and waits with qWaitForWindowActive. The division-choosing part of enterCable becomes its own helper, chooseLeaf, because this test wants the empty leaf 1.1 without putting JD7-12 in from the library list. After Ctrl+I the focused widget must be a QLineEdit. It types "7-12" and presses Return, then waits until the SJLB=33 rows read JD7-12. The current column must then be ColJSS, with focus inside the grid. Typing 250 and Return must store the formula as "(250)/100" with SL 2.5, and GCID must stay the same. That last check matters: a lost focus or a stray page change could end up in another sub-project's row. I use QTRY_ because the pricing and the move to the next cell may happen after the key event returns.

The recovery case is the subtle one. The edit sets SL of JD7-12 to 3.0 straight through the grid model's setData, and quotaAmount is still 2500, which shows the edit alone has not been computed. To mimic a crash, I clear m_db and reset m_window without going through close, so no page-leave runs. A fresh TfrmDGXM then gets XMID set to TabTag::Unregistered, JYLJ set to the fixture's working copy and Recovered set to true, and OpenProject is called. Afterwards quotaAmount must be 3000 and the pCLJX row for sheet 2, CJLB 3, must read C1|303|3030|3636. That row shows the recalculation reaches the material summary, not just the quota line. Triggering tbCKJG twice and giving the top divisions the wage beforehand sets up the state that summary depends on.

On the production side, the project window computes every sub-project in GCIDList with its own loaded fields when it is marked recovered. That is why calculationContext takes a gcid and fields, and why sheetShown comes from the page layout rather than from tab visibility. A sub-project that is not current has no visible tabs to read. The main window passes the recovered flag from the opened project. Computing only the current sub-project would be cheaper, but it would leave the others just as stale.

The new tests need QApplication, QLineEdit and QToolButton included. The existing enterCable keeps its behaviour by calling chooseLeaf first.